Toasts look the same whether they confirm success ("Saved …") or report a failure: nothing can sound, an export fails, the manual can't open, an import holds no notes or isn't MIDI. Users should be able to tell failure toasts from routine confirmations at a glance.

Today every message goes through the shared state the same way: set `state.pendingToast` to a string, then `sendChangeMessage()`. The listener only receives text, so it cannot tell a failure from a confirmation. `writeProgressionMidi` shows the problem clearly. It picks either "Saved " plus the file name or `kExportFailedToast` from `written`, and the two leave the state identically. Guessing severity from the string would be brittle, because some messages are built from file names. So I am putting a boolean next to the text, `pendingToastIsError`, and setting it wherever a toast is raised. It is true for `kNothingCanSoundToast`, and it is `! written` for the export.

The same fix is needed in the toolbar's manual-opening failure and in `ImportWorkflow::showChoice`. A struct member, the toast display that reads it, and a reset so a stale true doesn't mark the next success toast as an error probably also need adding; I still need to check where the pending toast is consumed. Every other place that sets `pendingToast` needs checking too. A test should pin that a failed write raises the flag and a successful one clears it.